The reference host's bill items cannot yet serve the sub-engineering interface's newer operations. These are reading and writing the code and name, finding an item's position, and adding, removing and refreshing children. The project merge work needs these to reshape and rename bills. The reference model and its wrapper bills should support them so merges run against it.

Today SubEngineeringImpl exposes child lookup by index plus the QRV hooks. The engine interface now also asks for code and name accessors, an index, AddChild, RemoveChild and RefreshChildren. CoreOnlyBill and BentBill wrap a real item, so they can forward each of these to real_. The code and name are not separate members. I store them in the fields "SECode" and "SEName" and add keys for them next to the existing ones. That way, anything that already reads the field container sees the same values.

GetIndex is the position among the parent's children. For a top-level bill it is the position in its sub-project's list. With no parent and an owner that is not a SubProjectImpl, it returns -1. AddChild and RemoveChild only accept SubEngineeringImpl, which is what children_ holds, and they return false otherwise. When before is null or not a SubEngineeringImpl, the insert index is -1, which is probably an append. RefreshChildren has nothing to rebuild here, so it stays a no-op.

Tests should pin down the field round-trip for code and name. They should check the index both under a parent and at the top level, insertion before a given sibling, and that foreign children are rejected.